When a scene file fails to load, the loader returns nothing and gives no reason. A script's open step can only say "the scene could not be opened". Loading should be able to report why it failed: bad magic, an unsupported version, a file of another kind, or truncation or damage at a given byte. The tests should pin down that exact wording for truncated and damaged files.

Today the truncation loop in the damaged-files test only checks that `vh::LoadDocument` returns nullptr for every prefix of a saved scene. Loading is gaining an optional `std::string* error` out-parameter. I want the test to assert the exact text, because the open step now puts that text in front of the user. For a cut at n bytes the reason must be "truncated at byte n" for every n. Short prefixes are caught by the header check and longer ones by the framing state, so the loop covers both paths. It also covers n = 0, where the magic comparison looks at zero bytes and the truncation branch answers instead.

For damage, I flip single bytes with XOR 0x5e at fixed offsets and expect one reason each. Offset 0 breaks the magic. Offset 4 turns the framing version 1 into 95, past what the host reads. Offset 8 breaks the scene ident, giving "not a scene file". Offset 12 is where the scene's own version value sits. Corrupting it should probably make the Int32 read fail rather than produce a wrong number, so `version` stays 0 and the fallback reports "damaged at byte 12". That branch is deliberately separate from the "unsupported scene version" one. The existing broadcast and leak checks stay as they are.